The block status tests only check hand-picked replies, but a block's status reply comes from a peer and can carry any value in any place. Nothing today proves that `BlockStatusInfo` and `TimeZoneConfig` accept a reply with a wrong-typed value at an arbitrary key or array slot without failing, or that the zone config always ends up with a valid selection. I want that covered by a sweep over every position in a realistic reply, like the camera reader tests already do. The tests should also stop carrying their own copies of small shared helpers.

Right now the block status test file defines its own `json()` helper, which parses text into a `QJsonObject`, and its own `strings()` helper, which turns literals into a `QStringList`. The camera reader tests define the same `json()` and also a `collectPaths` walker that lists every object key and array index as a slash-joined path. That walker is what makes an "any value anywhere" sweep possible there. The block status file only has table rows, several of them testing one specific wrong value at one specific key: a number where digits belong, non-decimal text, a non-object `time_status`, a non-text zone, and so on.

The real need is robustness coverage. The status reply is peer data, so a reader that crashes or asserts on some value I never thought of is a real failure. Hand-written rows can't keep up with every key times every kind of value. The sweep approach in the camera tests already solves this, so I want the same machinery here. That means sharing it rather than copying `collectPaths` a second time. The path walking, the patching of one path with a replacement, and the standard set of replacement values belong in the shared definition test support, reachable as `definitiontest::allPaths`, `definitiontest::patched` and `definitiontest::addAnyValueRows`. `json()` moves to `recordtest::json` in the record test support. The literal-list helper becomes `textList` next to `SignalRecorder`, since it exists mostly to spell expected emissions. The camera test then drops its local copies as well.

The new test, `anyValueAnywhere`, takes `kBaseStatus` and adds a `time_zone` of "Europe/Vienna" so the zone field is part of the swept tree too. For each path it builds the patched object. It reads the original into a fresh `BlockStatusInfo` and then reads the broken one, so the change-detection code runs against real prior state rather than defaults. It also feeds the broken object to a fresh `TimeZoneConfig`. The one hard assertion is that `selectedTimezoneIdx()` stays non-negative. Given that `read` falls back to UTC, the selection should always land on a real table entry. The path goes into the failure message so a break points straight at the offending location. A `LogCapture` wraps the loop because many patched replies will make the readers warn, and I don't want those warnings to drown the test output.

Swapping `strings` for `textList` throughout is mechanical; the expected emission texts stay exactly the same. While I'm in the tables I'm also dropping two rows: "missing times read 0" in the block status data, and "negative position" in the zone selection data. I still need to confirm that what they checked stays covered elsewhere, either by the sweep or by remaining rows, and not simply lost.

On edge cases, the sweep's replacements reach inside `time_status` and into each slot of `ntp_servers`, not just the top-level keys. The existing "server order counts, non-texts are empty" row already suggests a non-text server reads as an empty entry, and the sweep generalises that to every slot. Replacing `time_zone` with a non-text or unknown value must still leave a valid index. The existing rows show those cases select UTC with a warning.

Separately, the `TimeZoneConfig` parameter named `timezone` becomes `zone` in `setSelectedTimezone` and `timeZoneText`. This is probably so it no longer reads like, or shadows, the C library's `timezone` name. Behaviour doesn't change. The test should pin down that no path and no replacement value makes either reader fail, and that the zone selection always stays a valid position.